When the app dies mid-recording (a crash, a kill, a power cut or a full disk), startup only closes meetings that already have transcript lines. A recording that died before its first line stays open forever. The guessed end time is also measured from when the meeting was created, not from when recording began, so it comes out wrong whenever recording started later. And if the process ends after a recording is finished but before its notes are written, those notes are never written. Startup recovery should close every interrupted recording at a sensible time and finish any write-up still owed.

Today `unfinishedRecordings` selects meetings whose `ended` is NULL and that have at least one row in `segments`. `lastLineEnd` then returns the MAX(end) of those segments in seconds. The model adds that to `meeting.started`, after checking that the value is finite and positive. This causes two faults. A meeting whose recording began but stored no line cannot be told apart from one that was made and never recorded, so it is skipped. And segment times are seconds of the recording, not of the meeting, so adding them to the creation time is only right when recording began at creation. The store also has no record that a finished meeting still needs its notes written, so a write-up cut short is silently lost.

The schema needs to hold this state: a `recording_since` timestamp on meetings and a `write_up_owed` flag. The schema tests already expect version 5 and an `upgradeToV4` step, so the upgrade that adds these columns needs a look to confirm they exist with the right defaults. Old rows will have `recording_since` NULL, so I keep the segments-exist test as a fallback. The selection becomes "no end, and either recording_since is set or lines exist". A meeting made and never recorded still does not count.

I considered keeping `lastLineEnd` and letting the model pick the base time. Instead I fold it into one query that returns the end itself, `unfinishedEnd`. It reads COALESCE(recording_since, started) and, in the same statement, the latest segment end. The finite-and-positive guard moves with it, and so `<cmath>` moves from the model to the store. The function returns nullopt when the meeting row is missing or the base time cannot be read. Otherwise it returns the base time plus the last line end, or just the base time when there is no usable line end. A NaN, infinite, zero or negative end adds nothing. The model keeps falling back to `meeting.started` when the store gives nothing or throws.

For write-ups, `owedWriteUps` lists meetings with `write_up_owed = 1` that have an end, oldest first. Requiring an end keeps a half-closed meeting out of that list; it is handled as an unfinished recording instead.

Three writers keep the state current. `recordingBegan` stamps `recording_since`. `recordingFinished` clears it and sets the owed flag in one UPDATE, so a meeting never sits in both lists at once. `writeUpSettled` clears the flag, but only where it is non-zero, so it is a no-op otherwise. The session and model code must call these at the right moments: when recording starts, once the end is stored, and when the write-up succeeds or reports its failure. Those call sites still need wiring and a careful look. The model's `closeUnfinished` also has to process owed write-ups alongside unfinished recordings. It should skip meetings already in `closing_`, in case a second window starts recovery at the same time.

Tests should pin down the following. A meeting with `recording_since` and no lines is unfinished. A meeting with neither is not. An old-style meeting with lines and NULL `recording_since` still is. `unfinishedEnd` adds the last line end to `recording_since` when that is set, and to `started` otherwise. It ignores non-finite or non-positive ends, and returns nullopt for an unknown id. `recordingFinished` removes a meeting from the unfinished list and, when owed, puts it in `owedWriteUps` only once it has an end. `writeUpSettled` takes it back out. The migration test should reach user_version 5.